The printed user manual comes out blurry: its text looks like a low-resolution picture instead of crisp print. Pages must print sharp at the printer's own resolution without needing huge amounts of memory, and with no seams or grey background. When the program is installed as a package, the manual is no longer beside the executable, so the Help window must still find it there. The "Acerca de UbreNova" box should also show which database file is in use, so users can locate their farm for a backup or a support call.

Today `imprimirPaginas` renders each page as one image at `qMin(300, impresora_.resolution())` dpi and draws it scaled up to the page size in printer dots. The catch is `impresora_`: it is a plain `QPrinter`, which I believe defaults to screen resolution. So `resolution()` probably reports something near screen dpi, the 300 cap never applies, and each page becomes a low-resolution bitmap stretched onto paper. That is the blur. The fix starts in the header, where the printer is built in `QPrinter::HighResolution` mode so that its resolution is the device's own.

Once the resolution is real, rendering a whole page at 600 dpi or more in one image grows heavy, and the current 300 cap would throw away sharpness the printer can deliver. I cap at 600 (`kDpiMaximo`), since paper shows no sharper text beyond that, only four times the data. I then render in horizontal bands of `kAltoFranja` (256) rows using `QPdfDocumentRenderOptions`, with the scaled size set to the full page and a clip rect for the band. Memory stays at one band, whatever the resolution. I could have dropped the cap and drawn the whole page at full resolution, but that brings back the memory problem this code was avoiding.

The bands bring edge cases. The last band of a page is usually shorter, so its height is the minimum of the band height and what remains. Because painter units are printer dots and the render dpi can be lower, I scale each band by `escala = dpiImpresora / dpi`. If each band's height is rounded independently, the bands can leave gaps or overlap by a dot. So I round both the top and the bottom edge from the band's own coordinates, and each band ends exactly where the next begins. The PDF renderer may return transparent pixels where the page has no content, which can print grey or black on some drivers. I therefore compose each band onto an RGB32 image filled with white before drawing it. Pages keep their own size, starting at the top-left corner with no rotation, and `newPage()` is still called between pages.

The manual's location moves out of this file: `ArchivoManual` asks `UbicacionManual` with the program folder. That looks in `<prefix>/share/ubrenova` when the executable sits in a `bin` folder that has such a share folder beside it, and otherwise beside the program. This matches how `CarpetaBaseDeDatos` now picks a per-user data folder for an installed program. For the same reason, users may no longer know where their database lives.

`TFAcerca` therefore takes the database file path. It shows "Base de datos: " plus the path with native separators, elided in the middle to 360 pixels so the fixed-size dialog stays compact. The full text goes in the tooltip, and the label is selectable so the path can be copied. I also apply `MarcoTamanoFijo` from `BotonesDialogo.h`. What exactly it does to the fixed-size dialog's frame still needs a check there. The new constructor parameter breaks every caller that creates `TFAcerca`. Those callers, probably in the main window, must pass the current database file, and I need to look for them and for the tests that build the dialog.

Tests should cover the about box: `lblBase`'s tooltip is the full native path and its text starts with the same prefix. For the manual, the test should check both layouts: a program folder named `bin` with `../share/ubrenova` present finds the shared copy, and any other folder finds the one beside the program. For printing, a useful check is that printing to a PDF file at high resolution yields one output page per selected page and no blank stripes at band boundaries.